The read-all paces how often it asks the device again only by how fast the device answers an identity query. Some devices answer queries quickly but take much longer to begin answering a read of an image. The read-all then asks again too soon, which can mean redundant reads, for example after a factory reset. It should also take into account how long the device actually takes to begin a read answer, and forget that knowledge when the link is forgotten.

Today `CDeviceOwes::AnswerBegins` records `m_queryTrip` for identity queries. For other kinds it updates `m_slowest` only inside the guarded block above, which by its header comment is the "without doubt" case. `SeedPacing` seeds `m_longestGap` from `IdentityRoundTripTicks()` alone. So a device that is slow to start a read answer but quick on queries gets a seed that is too small. I'll keep a running maximum, `m_readPace`, in the non-query branch, reset it in `Forget`, and expose it through a locked `ReadPace()`. `SeedPacing` then takes the larger of the two, still divided by ten and capped by `kMaxPaceTicks`. I'm deliberately not reusing `m_slowest`, because its guard excludes uncertain matches. For pacing, an overestimate when the read was lost is acceptable, and the header comment says so.

For the edge cases, I measure from `max(it->sent, freeBefore)` so time spent queued behind earlier work doesn't count. I clamp to zero if the clock hasn't passed that start, and cap at `kLongestPace` so one lost read can't inflate the pace without bound. The else branch catches every kind that is not a query, and there are probably four kinds, so I should check whether all of them really are image reads. A scripted walk should pin this down: use a slow-read profile and a factory reset, count the reads of A after the reset until the console is in step, and confirm that a later edit still reaches the device.